When the application language is switched at runtime (for example to German), the password editor frame keeps showing its English texts: the default "Password:" caption, the "Show Password Characters" checkbox and the "Confirmation:" label. The dialog header's "Settings" and "Help" links stay in English too. These texts should follow the current language as soon as it changes, and switch back when it changes again. A caption that a dialog has set explicitly should stay as it was set.

Right now the password editor sets its captions once. Changing the language through Localizer().SetLanguage leaves the default caption, the show-characters checkbox and the lblConfirmation label in English. The dialog header's links behave the same way. Because of this, a screen opened before a language change shows mixed languages. The fix is for each frame to retranslate its built-in texts when the language changes. The tricky part is the caption. A dialog may have called SetCaption("Master Password:"), and blindly resetting the caption on a language change would overwrite that. So the editor has to remember whether the caption is still the default and retranslate it only in that case. The probable approach is to track that state rather than compare the caption against the English string, which would break after a first switch.

The test should build one editor with the default caption and one with a custom caption, then switch to "de". The default one should read "Passwort:", the checkbox "Passwortzeichen anzeigen" and the confirmation label "Bestätigung:", while the custom caption stays unchanged. Switching back to TLocalizer::DefaultLanguage should restore "Password:" and "Show Password Characters". I use QTRY_COMPARE in case the update arrives asynchronously. The header gets a matching test that its links read "Einstellungen"/"Hilfe" in German and "Settings"/"Help" after switching back.